Several gaps in the main page need closing. When another program rewrites the open vCard file, nothing tells the user, and saving quietly overwrites that program's work. Merging duplicates happens at once, with no look at the result and no say over whose name is kept or which cards stay out. Numbers are read in the window language's region, so changing the language changes how a merge turns out. Delete also removes ticked cards that the search currently hides. Separately, users want to send the ticked cards, or every card when none is ticked, to a phone.

Today the page merges a duplicates group straight from the dialog's Merge button through mergeDuplicates. That call reads numbers in a region taken from the window's language: a local helper maps currentLocaleName, falling back to zh_TW, through regionForLanguage. So a user with the interface in English but a phone book full of Taiwanese numbers gets different merge keys than the same user in Chinese. Delete works on every ticked card. The page has no idea whether the file on disk has moved on since it was opened or saved. addKeys registers a window key and returns nothing.

For merging I want a step between the dialog and the document. The Merge button will call a new askToMerge, which shows what the merge gives, using the document's previewMerge that changes nothing, and lets the user pick whose name to keep and which cards to leave out. Its own Merge then calls mergeDuplicates with a MergeChoice. I keep the choice defaulted to empty so existing callers and tests that merge a whole group still work unchanged. The region comes from a new systemRegion, the system locale's region, which is empty when the locale names none. Numbers that carry a country code are unaffected. An empty region has to be handled by the duplicate code rather than replaced with a guess, and that still needs a look. previewMerge returns nothing when fewer than two cards would merge, so askToMerge should not offer Merge in that case.

For delete, the rule is that it acts only on the ticked cards the search shows and keeps the ticks it hides. tickedShownPlaces gives the ascending places to the document's new deleteCards. hiddenTicks feeds the confirmation line "Ticked but hidden by the search: {n}", and the question names up to three cards before "…". The side panel then depends on the filter as well as the ticks. updateTicks opens the panel while anything is ticked and enables Delete only while some ticked card is shown. It is connected to the filter model's countsChanged, so typing in the search updates it.

For the disk, a bar sits between the title bar and the body and says the file was changed by another program, with Reload and Keep mine. reloadFromDisk reopens the file as it is on disk and asks first when the document has unsaved changes, so nothing typed is lost silently. Saving over a changed file needs its own question, using the disk_overwrite strings. That probably lives in the file actions and should be checked.

Send to phone takes the ticked cards, or every card when none is ticked, serialised as a save would write them, and serves them from a dialog modal to the page. The dialog can close and delete itself, so I hold it in a QPointer and sendDialog returns null once it is gone. dialogIsOpen should probably count it so window keys stay quiet meanwhile. A window menu comes too, and addKeys now returns its QAction so the menu can probably reuse the same actions instead of duplicating the handlers.

Tests should pin down several behaviours. A merge gives the same result whatever the window language is. A merge with a choice keeps the chosen name and leaves out the excluded cards, all in one undo step. Delete with a search that hides some ticked cards removes only the shown ones and keeps the hidden ones ticked. The panel's Delete state follows the search. sendDialog becomes null after the dialog closes. Reload with unsaved edits asks before it discards them.